The program can only write survey data in the layout's own format, Survex or the .cav layout. Users who also work in Therion or Compass have to retype the survey. There is also no place to enter survey details such as the cave name so that they appear in the exported text.

Wanted: a File > Survey Details command that records the cave name and similar information as one undoable edit, and shows it in the survey text. Save Survey Data As should also offer Therion and Compass files, chosen by the dialog's filter. The file that Save writes to should stay the Survex/layout file.

Today saveSurveyTextAs runs m_dataFileDialog, hands the text window's lines to SurveyOutput::saveAs and remembers the returned path as the data file. Only the layout's format is possible, and the document has no details to pass into SurveyText::build. I plan to give SurveyOutput an OtherFormat saveAs that builds Therion text from the stations, style, orientation and details, or Compass text from the stations, orientation and details. If that text is incomplete it throws a CommandError. The method is const and does not touch the remembered file, so a later Save still asks for the Survex file. The filter strings come from SurveyOutput::filter so the window and the tests agree on them. I pick the format from the dialog's selectedFilter instead of guessing from the extension, because ".dat" alone is ambiguous. I also run a local copy of the dialog so the layout filter and fileName in m_dataFileDialog are not overwritten. One edge case: the default suffix is probably ".dat", so a Therion name typed without an extension comes back as "cave.dat". I chop that suffix before ".th" is added.

editSurveyDetails goes through the DialogService. It records the change in m_history under "Edit Survey Details" and marks the document modified, so a single undo restores empty details. ScriptedDialogs needs a queued filter beside each queued file, and queued details answers, so tests can drive both new paths.

The test sets Survex format, answers the details with a Cyrillic cave name and checks several things. The document holds the name and the undo text matches. The rebuilt text starts with "*begin" and contains the name, and undo clears the details. After that come both exports. "cave" saved with the Therion filter gives cave.th containing a CRLF "centreline" line. cave.dat saved with the Compass filter contains "FROM". Finally, the session's data file name is still empty.